A client whose key message carries user and WON ids of 0 can be taken as listed in a game, and nothing ties a session to the address it connects from. A client should join only a game listing exactly its ids, and only as the player at its own address.

Today the handshake finds a client's game through findGameOfUser, which asks findUser. That look-up goes through findUserRow, which probably treats zero ids as a wildcard. That suits internal look-ups but not ids a client chooses to send. I would rather add a strict, exact-match look-up for client ids than change findUser, because other callers probably still rely on the wildcard. The session also needs the accepted peer address. So acceptClient should pass an endpoint to tcpAccept and store its address on the session, letting joining later match the player the game lists at that address.

In the handshake test, the full-handshake case should assert that the recorded address is the loopback address. The refusal table should gain a key message with ids of 0, expecting the "not in a game" message. A session test should send a good player's ids from another address and check that this impostor gets no verdict and no ban while the good client joins.